The refactoring of how the plug-in decodes audio files, and the tighter checks on what it accepts, could silently change how it sounds, and nothing today would notice. The offline renderer's existing test only checks that a seeded render repeats itself and that a live freeze works. It never compares against known output. I want a handful of seeded renders of the example files, covering the main features, pinned to their exact output. Then any change to the sound fails the tests and has to be made on purpose.

The renderer tests currently check two things. A seeded render comes out the same twice, and the live-capture path with freezing exits cleanly and writes a file. Both checks are relative. If some change shifts the output (a different decode of the source, a reordered random draw, a changed window), both runs shift together and the test still passes. That gap matters now because loading an audio file is being reworked. The inline reader code in loadAudioFile moves out to a separate decoder, and headers that claim more frames than the file holds get refused. The presets side is also being tightened around UTF-8. None of this is meant to change the sound, and I want the suite to show that it doesn't.

The anchor I want is byte-for-byte output for fixed parameter sets. I could commit reference WAV files and compare samples, but that adds binary fixtures that have to be regenerated and reviewed by hand. A 64-bit FNV-1a hash of the whole output file is one number per case and easy to update in review. Hashing the full file rather than only the samples is deliberate: a change to the written format or bit depth also changes what a user receives. When a hash mismatches, I print the actual value in hex so whoever changed the sound on purpose can copy the new value in. The expected values have to come from the renderer as it stands.

The cases should reach the features most likely to drift. The first uses a file source (texture.wav) with scattered pan, reverse chance, random mode, the envelope follower on level and the LFO on pitch, plus a tail. The second captures live, freezes at 1.0 and runs a sample-and-hold LFO on position. The third is mono with ten voices, negative grain pitch, raised output gain and 256-sample blocks. The fourth uses tempo sync at 120 with linked positions, spread, a region and a triangle LFO on length. The last keeps the defaults with three voices and an odd block size of 1000, which also exercises blocks that don't divide evenly. Each case has its own seed, and phrase.wav is the input in all of them.

This needs to be a plain TEST, not the fixture. It uses the example folder under MOTEKILN2_SOURCE_DIR and probably the same tempFolder and runRenderer helpers the earlier test relies on, which I should confirm are usable outside the fixture. Each case appends `--quiet`, the input and the output path.

There are a few edge cases inside the loop. I delete out.wav before each render, so a renderer that fails without writing can't be judged on the previous case's file. I assert on the exit code and on loading the file before hashing, so a crash reports the renderer's output instead of a meaningless hash. SCOPED_TRACE with a short description names the failing case. Casting the byte to uint8_t before the XOR avoids sign extension from char.

One open question is whether the output is bit-identical across compilers and platforms. Floating-point differences in the DSP could make the pinned hashes hold on one build and fail on another. That still needs a look, and any tolerance would belong there rather than in the test's intent. Beyond that, the test pins the rule that these parameter sets produce these exact files, so any change to the sound has to be made on purpose.